The equation-window test only checks which kinds of window pop up during a fit: a report, then a graph. It cannot tell whether the report says anything sensible. The test should confirm that the report opened after fitting a free-form equation states the equation type as "EQUAZIONE LIBERA". Other tests also need to close and record modal windows, so this helper should be shared rather than copied into each test file.

Today the test defines its own `ModalCloser` in an anonymous namespace. A 20 ms timer polls `QApplication::activeModalWidget()`. For each `QDialog` it has not yet marked as closing, it records only `metaObject()->className()` and then rejects the dialog on a zero-delay single shot. So `closer.shown` holds bare class names, and the assertion compares against "calvero::ReportWindow" followed by "calvero::GraphWindow". That confirms a report appeared but says nothing about its contents. A report with an empty or wrong equation type would still pass.

I will move the closer into a shared header, `modal_closer.h`, under `calvero::testing`, so other tests can use it too. I will extend it so that, for a report window, it also records a field from the report, probably by looking up a labelled row. The entry then reads class, label and value joined by colons. The graph window has no such field and stays a bare class name, and the expected list keeps that form for it. The exact way the shared closer finds the "tipo di equazione" value on a `ReportWindow` still needs a look at how that window exposes its rows. The header must keep the existing guard against handling one dialog twice. The test should pin down the order (report first, then graph) and the exact text "EQUAZIONE LIBERA" for a free equation. The existing checks on fitted parameters and on `lastEquation` stay as they are.